Text exports (the values and events tables, and the transient sample export) are always written in Windows-1252. Any character the code page cannot hold becomes '?'. A Russian user therefore gets a header and event types that are all question marks. A locale whose decimal separator falls outside the code page, such as Arabic, corrupts every number. We want every export to read back intact in a spreadsheet program, in whatever language and locale it was written. Files that fit Windows-1252 today, such as English and German, should come out byte for byte as they do now.

Today every piece of text in the export goes through AppendText. It copies plain ASCII straight into the output. As soon as it meets a character at or above 0x80, it hands the whole string to ToWindows1252, which writes '?' for anything the code page lacks. The header is built piece by piece the same way, through WriteTitles in the values mode and a loop of titles and phase names in EventExport. Nothing anywhere decides what encoding the file should use. It is fixed at Windows-1252 for every file.

I don't want to switch everything to UTF-8. Existing English and German users open these files in spreadsheets that assume the ANSI code page, and their output should stay exactly as it is. So I will choose the encoding per file. If every word the file can contain fits Windows-1252, the file stays in that code page. Otherwise it becomes UTF-8 behind a byte-order mark, which spreadsheet programs recognise. The choice has to be made before any bytes are written, because the mark goes first. So I need to know the file's vocabulary in advance.

That knowledge is why I'm building the header as a QString, through a Header() method, instead of appending bytes. Once the full header exists as text, I can pass it to the encoding choice along with everything else the rows might add. The rows of the values mode add only numbers and time stamps, and the only non-ASCII characters there come from the locale. So the locale's characters go in next to the header. The event rows also carry the type words: CadenaDip, CadenaSwell, CadenaTransient and the others. Those go into the candidate set too. The transient export uses English titles, so only the locale matters there. I'll look at what LocaleCharacters should cover: the decimal point, the group separator, the minus sign, and probably the date-format characters.

Once the encoding is chosen, it has to flow everywhere the text is written. AppendText, Bytes and AppendTimeStamp will each take the encoding, and the fallback path calls AppendEncoded instead of ToWindows1252. The ASCII fast path stays as it is, since ASCII is the same bytes in both encodings. WriteHeader writes the byte-order mark, which is empty for Windows-1252, and then the encoded header. I still need to check the transient-event line, which repeats the Bytes of CadenaTransient across channels, so that it uses the chosen encoding as well.

The edge cases are these. In the Arabic locale the decimal separator is U+066B while the titles are pure ASCII, so the locale alone decides the encoding. In the German locale, with words like "Überhöhung", everything still fits and no mark is written. The values and events exports each work out their encoding independently, so one file may be UTF-8 while another from the same session is not. Windows-1252 also needs a FitsWindows1252 query next to ToWindows1252.

For the tests, I want to read each file back the way a spreadsheet does: UTF-8 if it begins with the mark, Windows-1252 otherwise. I'll do that with no catalog installed (English) and with the German and Russian catalogs installed. The result should start with the translated date and time titles, contain no '?', and carry a mark only for Russian. The transient export under the Arabic locale should come out as UTF-8 with the mark and a correct separator, while German stays mark-free. The German fixture's Greek omega, which was only there to provoke a '?', should go, along with the expectation that depended on it.